The simulated joystick always powers on with a VOQ of 513 in every sensor's slots. Real units differ in their resting sensor value. The power-on VOQ should follow the device's configured rest value, so that simulations match the hardware being modelled and tests can vary it.

Right now `powerOnSlots()` builds one default slot array: clamp low 208, clamp high 1875, sensitivity 2048, filter/range 16, TC 6, and a fixed VOQ of 513 in slot 3. `JoystickDevice`'s constructor copies that array into `saved` for every sensor and then sets `working = saved`. So no settings value can change the rest VOQ. I'll give `powerOnSlots` a parameter for it and pass `config.restVoq` from the constructor. All the other defaults stay as they are, since they don't depend on the individual unit.

This means `JoystickSettings` needs a `restVoq` field with a sensible default. The comment says the sensors read 512 at rest, so 512 is probably the right default. That moves the old 513 baseline, so any existing expectations of 513 need checking. There may be other callers of `powerOnSlots`, such as a factory-reset path, that also need the argument. A test should build a device with a non-default `restVoq` and check slot 3 in both `saved` and `working` for every sensor. It should also check that a default-constructed device gets the documented default.